An empty position field in a sentence reads as 0 N 0 E. The offsets already skip such fixes, but the running latitude and longitude statistics still count them. That drags the mean position toward 0,0 and corrupts any reference averaged from it. An empty first position can also end up as the reference. Empty positions should not count as position samples at all.

Today positionOffsets already refuses to compute north/east offsets when lat is MissingValueD or when lat and lon are both exactly 0, because an empty field parses as 0. addPosition has no such guard. It feeds every lat/lon straight into LatitudeStats and LongitudeStats through UpdateStatRecordDbl. So a sentence with an empty position becomes a 0,0 sample in the running position. That lowers the mean, and a reference taken from the average moves toward 0 N 0 E. Probably, an empty first fix can also seed the reference through the same path. I'll move the "is this a real position" test into one hasPosition helper. addPosition returns early when it fails, and positionOffsets calls it in place of its inline condition, so the two can't drift apart. Filtering inside addPosition, and not at each caller, keeps every route into the stats covered.

A true fix at exactly 0,0 is dropped as well. That is the existing trade-off in positionOffsets, and I accept it. The sentence still counts toward the GGA field stats, as before. The tests should pin down three things. After one empty and one real fix, LatitudeStats.count is 1 and the longitude mean is the real value. An empty first fix leaves ReferenceLat at the later real latitude. EpochNorth is 0 at that later fix.